A crash's rumble keeps buzzing after the game is paused or the run ends. It goes on under the report box until the pad's next poll after its time runs out. Pausing or ending the run should still every pad's motors at once. Asking to still motors that are already still should not touch the pads.

Today the platform layer can only start a rumble with rumblePads, for a given low and high strength and a number of millis. On Win32 the motors stop only when pollPads sees that the time is up. Nothing stops them early, so pausing or reaching stopSimulation leaves a jolt running. I want a platform-wide stopRumble and a Win32 stopPadRumble that quiets every pad a rumble started and does nothing when none runs. SDL can use a rumble of zero for zero time. The headless pads need a stop count and a rumbling flag. stopSimulation calls stopRumble before finishScreenshots, and the pause path needs the same, probably somewhere in the loop.

The gamepad test should pin down three things. A rumble followed by a stop makes exactly one more rumble request, so the count goes from 1 to 2. The last low and high values are both 0. A second stop leaves the count at 2, so stopping still motors never asks the pad anything. A GameRun test should check the pause and end-of-run paths: no rumble under the report box.